A script function invoked through a value call (call.v, e.g. o.f(5, 6)) needs to be able to read its arguments through the arguments object, as in `function (x, y) { return arguments[1]; }`. Code that relies on `arguments` should return the right value, in the right order, without raising an exception.

A script function already runs when called through call.v, with the receiver as its self, and a bad target fails with "Invalid callv target #1". What still needs checking is whether such a call sets up the arguments object for the callee. A function like `return arguments[1]` depends on its local slot 0 holding the arguments object and slot 1 holding its element store. If the call.v path leaves those slots unset, or fills them differently from a direct call, that function fails or returns the wrong value. I'll trace where call.v enters script code and make sure it builds the arguments object from the values on the stack.

The test should settle argument order, which is easy to get backwards. The program pushes 6, then 5, then the receiver o, then the function f, and calls with two arguments. So 5 must be arguments[0] and 6 must be arguments[1]. I'll give the script two locals, read the element store with `push.v -13.1`, and expect an empty Failure() and a real result of 6. A reversed order would give 5 instead of 6.